Expanding an image to RGBA in PixelImage::ExpandToRgba grows its pixel buffer in place. Growing copies the pixels while the shared heap is locked, so every other thread that allocates stalls behind that copy. Converting one image should not hold up the rest of the program. The result must stay the same: four bytes a pixel, with alpha 255.

At the moment ExpandToRgba calls mPixels.Resize to get four bytes a pixel. Resize is a realloc on the buffer. When realloc cannot grow the block where it sits, it moves the block and copies it inside the allocator, and that happens under the one lock every thread allocates through. Then the loop walks from the last pixel down and rewrites each pixel in place, so that no pixel is written over before it has been read. The stall comes from the copy inside realloc. The in-place shuffle is only a way around having one buffer.

I will allocate a fresh ImageBuffer of count * 4 bytes, fill it from the old pixels in a single forward pass, and move it into mPixels. No copy happens under the lock, and with separate source and target buffers the loop can run forward and write straight from source. For grey input (one channel), byte 0 still goes to all three colour channels, and alpha is still 255. Resize then has no caller, so I remove it and its declaration, and I update the header comment. A test should compare the output after expanding one-channel and three-channel images, and should include a zero-pixel image.